When a project that names no dictionaries of its own is run with a -C2 place set before it on the command line (for example "-C2DEEN basedeen.dic:1 -N bare.pro"), places 0 and 1 are not treated as the base pair's. The run then lacks the base dictionaries and does not translate "purchase" to "buy". Such a run should behave as it does at start-up.

In CEngine::OpenProject, `named` is set when the current list cursor already has an entry with a path. LoadDicList(nullptr, 1) is then called directly. Only LoadBaseDictionaries, in its else branch, fills empty places 0 and 1 with the base dictionary and base grammar from GetDictionaryDir(), and only when m_bDicPlacesOverBase is set. So a place put in with -C2 before the project opens leaves slots 0 and 1 empty, and the base pair never loads. I am pulling that loop out into FillBasePlaces(list) so both paths share it, and calling it in OpenProject only when `named` holds. A project that names nothing then keeps its current path unchanged. FillBasePlaces skips slots that already have a path, so places the project or the user set are kept. The m_bDicPlacesOverBase guard still applies.

For the test, run_brantel takes an error-file path so a failure shows what went wrong. In the bare-project case it also runs "-C2DEEN basedeen.dic:1 -N bare.pro" and expects "They buy paper.\n" in outp.txt, the same as the plain run.